The header comments for TakeRunLock and the run wrapper describe results as bare numbers like -157 and -158. A reader has to look elsewhere to learn what each number means, and the comments quietly go stale if a value changes. The comments should name the error codes instead.

Today the comment on TakeRunLock says 1 means this run owns the files. It says -157 means another run owns them, -158 means the lock file is a symbolic link, and -151, -153, -156, -150 and -155 are file-creation failures, with a pointer to FileWriteErrorCode. The neighbouring headers for RunUpdate, UpdateInstrument, UpdateSensor and DataFolderFailed list raw numbers in the same way. The project probably has named constants for these results, such as kErrDataFolderBusy, kErrFileIsLink and kErrDiskFull. Once the comments use those names, grep finds them and they stay correct if a value ever moves.

I'm replacing -157 with kErrDataFolderBusy and -158 with kErrFileIsLink. For the five file codes I'll defer to FileWriteErrorCode's codes rather than name each one, so the list can't drift out of step with that function. The related headers get the same treatment so all the descriptions read alike. This is comment-only, so no behaviour changes and no test is needed. I should still confirm that the constants exist with these names and values.